Settings loading currently accepts any integer stored for the printer settings keys, such as print quality, cutting option, paper type and material, sleep time, direction, quality mode, auto-rotation, input DPI and auto width scale. Those values go one byte each into the printer settings record, or to the driver. A hand-edited file, an older program or a host's settings request can leave a value these cannot take, and it is passed on unchecked. A value outside a key's range should load as that key's default, with a warning line naming the key, the bad value and the value used. Values at the edges of each range must still load as stored.

Right now the settings loader walks its key table and, for each int key, reads whatever the file holds into the member, or the default when the key is missing. Nothing checks the value. That is fine for offsets and positions, but not for the keys that feed the printer settings record, where each field is one byte on the wire, or for the cut mode handed to the driver. A SLEEPTIME of 65536, a PAPERMATERIAL of 256 or a CUTTINGOPT of 3 travels on as something the printer or driver either truncates or does not understand.

The cleanest place to fix this is the key table itself. Each entry already carries its member, its default and its older-store behaviour, so I give it an optional range predicate. A ranged() wrapper sets it on an intKey, the way notInOlder() already adjusts an entry. Load then has a single rule: if a predicate exists and rejects the stored value, use the key's default and write a warning. I prefer the default over clamping to the nearest edge. Several of these keys are enumerations or flag sets: cut modes 0, 1, 2 and 4, and a quality level from draft to high combined with the uni-direction and fixed-quality flags. For those, a "nearest edge" has no meaning, so falling back to the default treats every key the same way. Checking at each use site would spread the same check over every consumer of the record, so I keep it in one place at load.

The predicates need care at their edges. Quality must reject a stray bit (0x40 | 2), a level of 5 and a raw 255, while accepting 0x34, which is both flags with the high level. Sleep time must accept 65535 and reject both 65536 and -1. Direction accepts 0 to 2, because older files wrote 1 for what is now 2. Input DPI, auto width scale, quality mode and auto-rotation are 0 or 1, paper type runs up to black mark, and paper material takes any byte. The defaults stay the ones the table already has. For example, an out-of-range sleep time becomes SETTINGS_SLEEP_NEVER, which the test expects as 65400, and paper material becomes 4.

The existing round-trip test, EveryKeyReadsBackWhatWasSaved, fills every int member with n or -n before saving. With ranges in place, those values would now load as defaults and the test would fail. So I give each ranged member an explicit in-range value there, with a note saying why. The test still checks that every key reads back what was saved.

The new test has to pin down three things for each case: the loaded value, the exact warning text naming the key, the stored value and the value used, and that no warning appears when the value is accepted. The accepted-edge cases, such as 65535, 4 for cut, 1 for DPI and 0x34, guard against off-by-one and mask mistakes. A negative value covers the signed side. Each case writes the key, clears the log, loads into a fresh settings_app and then puts the loaded value back, so the next case starts from a clean file. A SCOPED_TRACE naming key and value makes a failure point at its row.

The log line format, "[RIR][WARN]Settings_load: key = value is out of range: used is used", has to match what the loader emits exactly, so I will build it with the same arguments in both places. The older store reads the same keys, so its load path probably needs the same check. I still have to look at whether it shares this loop.